When the application quits, the network managers only close the connections they keep open for later requests. Requests that are still running are left alone. An HTTP thread can stay blocked on one of them, for example while it waits for the main thread to take its call at the end of a handshake. Quitting can then hang, or it can leave a thread spinning until the process ends. At the end of the application, every request still running should be given up with a clear reason, and the managers' HTTP threads should end.

Today a post routine, closeConnections, is registered with qAddPostRoutine on the first NetworkAccess construction. It takes managersMutex, walks the managers that belong to the calling thread, and calls clearConnectionCache on each. That deals with idle kept-alive sockets, which would otherwise stay readable with no event loop to drain them. It does nothing about replies still in flight. An HTTP thread blocked on a reply, waiting for the main thread to answer a call, never lets go, so closing the cache cannot end that thread.

I'll turn the routine into a public static member, NetworkAccess::endAll, so it can be called by name and has access to tr(). I copy the current thread's managers into QPointers under the lock and then release the lock. Aborting replies emits signals, and that could delete managers or re-enter the code that registers them, so I don't want to hold the mutex through it. For each manager I collect its direct QNetworkReply children as QPointers. Any running reply gets kFailureProperty set to "The application is ending" and is then aborted, so failureText() reports the reason like any other give-up. Abort handlers may delete replies or even the manager, which is why each access to a reply and the final cache clearing go through a guard. Next I delete the surviving replies, because that answers a pending cross-thread call and detaches each reply from the HTTP thread. Only after that do I clear the connection cache, if the manager still exists.

The header comments should describe endAll. A test should start a request that never completes, call endAll, and check that finished() arrives with an error and that failureText() gives the ending reason. A second test should check that a manager deleted from an abort handler causes no crash.